When saving a report fails because the file can't be opened, the popup tries to explain the refusal (for example, that the target is a folder). That explanation is read from errno after the write has finished, and by then errno may be stale or overwritten. The popup should give the actual reason the file was refused.

Right now save_report calls rewrite_with_outcome(path, file). On OpenFailed it builds the popup text from refused_line(errno). By that point rewrite_file has run whatever it runs internally: opening, checking the kind of file, cleaning up a temporary. Any of those calls can change errno, so the reason shown may not match the real cause. The sys layer already returns a result from rewrite_file that describes what happened. rewrite_with_outcome can hand that result back through an optional out-pointer, and refused_line can take it instead of an int. That ties the message to the actual refusal rather than to whatever errno holds afterwards.

In this file I declare a sys::FileResult, pass its address, and pass it to refused_line. The <cerrno> include is then unused here and can go. The other callers that read errno after a write or copy need the same treatment, including the record commands. The int overload of report_write_outcome can probably stay for any callers that still have only an errno. A test should pin down that writing to a folder, a FIFO or a device yields its refusal text from the result, whatever errno holds afterwards.